Function parameters across the server-side code still use a capital "A" prefix (AHost, APort, ALastLines, AExit, AErrorCode and so on), a style left over from Pascal conventions. It clashes with the rest of the C++ code, where locals are plain lowerCamelCase and members take an "F" prefix, and it makes the code harder to read and review. Parameters should use plain lowerCamelCase throughout: in definitions, in header declarations and in the comments that cite them. Nothing visible should change: every Italian message, exit-cause decision and server argument must stay exactly as it is today.

In this file the anonymous-namespace helpers (Quoted, LibraryName, CauseText, SignalName) and the public functions (PortCheckMessage, PortTakenQuestion, SpawnFailureMessage, RecogniseExitCause, ExplainServerExit) all name their parameters with an "A" prefix. Bodies use plain lowerCamelCase for locals such as lower, entry, report, cause and prefix. Members of structs like TPortCheck and TExitReport use PascalCase (Status, ErrorCode, Summary, Details, MatchedLine), and classes elsewhere keep "F" for fields. The parameter prefix is the odd one out, and I want to drop it.

The work is mechanical: strip the "A" and lowercase the first letter, so AText becomes text, ALastLines becomes lastLines, AMatchedLine becomes matchedLine, ANextFree becomes nextFree and AExePath becomes exePath. The header must follow with the same names. That affects the declarations, the RecogniseExitCause default argument, and the comments that cite parameters in backticks, such as `nextFree`, `port`, `errorCode` and `lastLines`, so the documentation still points at real names. The same sweep covers the server state file, the output reader thread and the socket helpers, so the convention lands everywhere at once and no half-renamed pockets are left behind.

I could add a lint rule or do this file by file as code is touched. But a partial rename leaves two styles side by side, which is worse than either. A single pass that changes only names keeps the review trivial, because any diff line that changes more than an identifier is suspicious.

The real hazard is collision. Stripping the prefix can make a parameter's name equal to a local or member already in scope. In PortCheckMessage the body already declares a local string called port from std::to_string, and ServerAddress declares a local host copied from the host argument. With the parameters renamed to port and host, those locals sit in the outermost block of the function. C++ does not allow redeclaring a parameter there, and even where it compiled, the range check on port would read the string instead of the number. I need to watch those two spots and let the compiler confirm. A shorter rename such as exit in ExplainServerExit and TServerState::Exited also shadows the standard exit function inside the body. That is legal, but I should keep it in mind. In the reader thread, the constructor initialiser list uses output, owner and onLine next to FOutput and FTarget; the F prefix keeps those apart.

Behaviour must not move. The cause table, the signal fallbacks (SIGILL reads as BadCpu, SIGKILL as Killed when no line matched), the EINVAL check for a port outside 1 to 65535, and every message string stay as they are. Callers pass arguments positionally, so renaming parameters cannot break call sites. Only the declarations and definitions have to agree, and in C++ they do not even have to agree for the build to pass, though I want them to.

A test should pin the outputs rather than the names. PortCheckMessage with Taken and port 8080 should give "La porta 8080 è già in uso da un altro programma." With Failed, EINVAL and port 70000 it should give the "non è valida" text. RecogniseExitCause should return the matched line for a "shared libraries:" input and clear it when nothing matches. ExplainServerExit with a SIGILL exit and no output should report BadCpu and "(nessun output)". ServerAddress should map "0.0.0.0" to 127.0.0.1 and bracket an IPv6 host. Those cases are exactly where a botched rename would surface.